When a text static's single line is wider than the static, the text gets cut off wherever clipping falls. A right-aligned or centred static even loses its beginning. In the status line this hides the year behind a long firm name and hides the start of long menu hints. An overlong line should instead show its beginning and end in "…". The firm status should keep "Фирма: ", both ends of the name and the year in view.

Today `Static::paint` hands `lines(caption_)` straight to `drawText` with the alignment the options give. A line without word breaks that is too wide is simply clipped, and with Right or Centred the clip eats the start. I'll compute the shown text per line, elided on the right to the width being drawn, only for the Text type without WordBreak. When the result differs from the caption, I'll force AlignLeft so the beginning is what you read. I'll also expose the width and elision helpers on the class. Then the application can build the firm status itself, eliding the name in the middle to the pane width minus the fixed head and tail, so the year survives. Right-eliding the whole status there would drop the year.

Tests should check that left, centred and right alignments all render identically to a left-aligned pre-elided reference. They should also check that a fitting text keeps its alignment unchanged. Separately, a full 50-character firm name should keep both ends and the year, and fit within the pane's width.